The tests read and write COM string properties through scattered local helpers, such as a `Str` reader, a per-file `SetString`, and hand-written member-pointer calls. The wanted outcome is one shared way to read and write properties, used in every test file, so the tests stay consistent and the conversion logic lives in one place.

Right now the roster test reads a contact's name with `Str(object, &IJabberObject::get_Name)`. Other tests use the same `Str` helper for JIDs, message bodies and stream IDs. The message test defines its own `SetString` that builds a `BStr` from UTF-8 and calls `kapi::Check` on the setter. The limits test calls `(limits.Get()->*c.put)(c.limit)` inline. Each of these is a small copy of the same pattern: call a getter or setter through a member pointer, check the HRESULT, and, for strings, convert between BSTR and UTF-8.

I want these to sit next to `kapi::Check` as `kapi::ReadUtf8`, `kapi::WriteUtf8` and `kapi::WriteValue`. Then every test reads the same way, and the UTF-8 conversion has one home. That conversion matters for the non-ASCII cases like "Grüße 😀" and "a<b & ü". In this file the only use is the `get_Name` assertion in `AStrangerCanNeitherAddNorRenameContacts`, which still checks that the name stays "Friend". The expected values stay exactly as they are, so the existing assertions keep pinning behaviour through the new helpers. Once nothing uses `Str` anymore, it probably can be removed.